The signal test's 60-second timeout constant uses a generic name, and that name can collide with another timeout constant once the test is built alongside other sources, for example when sources are combined into one translation unit or a header brings in the same name. The build then fails or, worse, quietly picks up the wrong value. The signal test should use a timeout name of its own, so it builds cleanly in any configuration. Its behaviour must not change: every wait still allows 60 seconds before the child is treated as hung.

Right now the test file defines `kTimeoutMs = 60000` in an anonymous namespace. It uses it for every wait on the child process. `openWhenRead` and `taken` build their `QDeadlineTimer` from it. The test body passes it to `waitForStarted` and the final `waitForFinished`, and the `Reap` guard's destructor uses it when it kills a child that is still running. One value sets how long the test will wait before it says the program hung.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when another `kTimeoutMs` becomes visible in that same unit. That probably happens either through an included header or through a build that merges several test sources together, and I still need to check which one applies here. Either way the short, generic name is the weak spot. I could wrap the constant in a named nested namespace, or drop it and use some shared timeout. A shared value may not be 60 seconds, though, and this test's limit belongs to it. The smallest fix is a name tied to this suite: `kSinalTimeoutMs`, matching the `Sinais` test. The value stays 60000.

The edge case that matters is completeness. If any use keeps the old name and a different `kTimeoutMs` is visible, the file still compiles but waits for a different length of time without any warning. So I rename all five uses together: the two deadline timers, `waitForStarted`, the `waitForFinished` in `Reap`'s destructor, and the final `waitForFinished`. The comment next to the definition still describes the constant and can stay as it is.

This needs no new test, because behaviour does not change. What I have to confirm is that the file builds in the configuration where the clash shows up, and that `ASecondRequestEndsTheProgramAtOnce` still passes. It should still check a normal exit, the expected exit code and the stderr contents. After that, a search of the file for the old identifier should come back empty.